Parameter writes go wrong for some data sources. A floating-point marker whose driver holds something other than a double, such as PostgreSQL's money, loses exactness, or the source refuses double precision for it. A type of its own that the driver wants as bytes, such as H2's JSON, gets written as a string. Dates in the ten days the Julian calendar skips, 1582-10-05 to 14, may reach the source shifted. Parameters should follow what the driver reports about each marker's value class, and skipped days should be stored as given wherever the driver allows that.

Today a connection records what it has learned about its driver: auto-commit, read-only, a refused java.time value, and whether getMetaData describes only by running. A statement keeps its described outputs and marker info. Nothing keeps the Java class a driver names for a column or marker. So a column described with a telling class (agentValueClass, which gives VC_AMOUNT or VC_BYTES) cannot change how parameters are set. I want the connection to remember that such a column was seen (valueClassesSeen). Only then do parameters ask getParameterClassName for each marker. That keeps the extra metadata round trip away from drivers where it never matters. agentClassTells limits the asking to FLOAT, REAL, DOUBLE and OTHER.

Per statement I add markerClasses, one ValueClass byte per marker, and markerClassesAsked. AgentStmtReset clears both, so a re-prepare asks again. For skipped days the connection holds a tri-state skippedDays: 0 means not asked yet, 1 means the driver keeps the day, 2 means it moves it. agentKeepsSkippedDays fills it once per connection and must not disturb the application's transaction. The date test adds 1582-10-10 only where days are kept, which raises kMaxValues to 9. It should check that the day reads back unchanged.